Every optional library loader repeats the same dlopen call with identical flags, and each one has its own copy of the "open once, then return null if it failed" accessor. I want one shared way to open a library and cache the result, so all the loaders behave the same and stay easy to change.

Today the vector-format loader builds SVectorLibraries, which calls dlopen with RTLD_NOW | RTLD_LOCAL on the rsvg and poppler-glib libraries and then resolves each symbol through FindSymbol. VectorLibraries holds a function-local static and returns its address only when loaded is true. The zlib, lcms, tiff, webp, font, png/jpeg and cairo loaders repeat the same pattern with small differences. Some return a pointer. Others return a reference and make callers check .loaded themselves. So the flags and the caching logic live in many places.

I will add two shared helpers. OpenLibrary(name) wraps dlopen with the common flags. OpenedOnce<T>() holds a single static T and returns a pointer to it, or null when loaded is false. FindSymbol probably already copes with a null handle, because the loaders pass handles into it unchecked. The reference-style accessors get rewritten on top of OpenedOnce, and files that no longer call dlopen directly can drop their dlfcn include. Cairo still calls dlerror, so its include should probably stay. A test should confirm that repeated calls return the same pointer and that a library that fails to load gives null.